When a search for the lock fails, the user is told only that nothing was found, not why it failed on each port. Each port that has a device should give its own reason. The port diagnosis should also be available as machine-readable JSON, so tools and support can consume it.

Today the header offers diagnosePorts, which gathers a PortDiagnosis per port, and describeDiagnosis, which renders those plus the unreachable ports (beyond COM16 or without a COM number) as human text. After a failed search over a port mask, though, nothing explains per port why the lock was missed. I will add a JSON rendering alongside the text one, taking the same inputs. It will hold "ports" with com, device, identification, state and text, plus systemText, heldBy and answer where they apply, and "neverSearched" and "lockAnswersOn". That way both forms come from one diagnosis and do not drift apart.

For the failed search I will add whyNotFound(bank, mask). It briefly reopens each port in the mask that has a device and sends nothing, so it does not disturb whatever is attached. It then reports either why the port cannot be opened or that it opened and nothing answered. It ends with a count of ports that had no device. Tests should check the JSON keys and the conditional fields, and that ports without devices are counted, not listed.